When a producer logs steadily, the log writer thread keeps running out of work for a moment. Each time, it flushes every file and goes to sleep, and the producer then pays a system call to wake it. Under bursty, high-rate logging this wastes I/O and slows the callers. Short gaps should cost neither a flush nor a wakeup.

Right now, when writerQueue_ is empty in Run(), the writer goes straight into the flush pass over loggers_ up to lastId_. After that it probably reaches SleepWhileIdle(), which sets writerAsleep_ and waits on wakeMutex_. A producer in full flow refills submitSize_ within microseconds, so we flush far too often and the producer has to go through WakeWriter. I want a short grace period first. The writer yields the processor a bounded number of times (kIdleYields, 64). It checks submitSize_ before each yield and loops back at once if anything has arrived. Only when nothing shows up does it fall through to the flush and the sleep. I prefer yielding to a timed wait or a longer sleep because it keeps reaction latency low and never blocks. The bound keeps an idle logger from burning CPU for long.

The same cost appears in LockHelper, where a contended lock() sleeps at once. That should retry try_lock a fixed number of times before falling back to mutex_.lock(). I need to declare the new helper and the constant in the header. Tests should pin down three things. A lone record is still flushed after the yields run out. The writer still sleeps and wakes correctly when idle. Stop() still ends the writer while it is yielding.